On a real desktop, windows created with default position and size, and maximised windows, ignore the window manager's panels. They can land under a top bar or dock and cover it. Windows should be placed inside the usable part of the display that the desktop reports, so title bars stay reachable.

Right now the SDL backend's Start only looks at the display mode: the pixel format, and the colour depth when it is 8 bits or less. It never tells the platform layer which part of the screen is usable. So the desktop's work area is probably worked out from the screen size less any task bar that someone set, and a window manager's panels are not counted. SDL already exposes the usable bounds through SDL_GetDisplayUsableBounds, which on X comes from _NET_WORKAREA. I query display 0 right after the mode setup, convert the SDL_Rect into a RECT with exclusive right and bottom edges, and pass it to Desktop::SetWorkArea.

If the query fails I leave the work area unset, so the fallback of screen less task bar still applies. Degenerate rectangles are rejected inside SetWorkArea itself. Headless runs never call this. The tests should pin down that default-sized frames fit inside a given work area and that maximising fills it exactly.